The in-memory GUI back end that the tests run on is named "memory". That name says nothing about its real purpose, which is to drive the windows with no display attached. Every test that uses it should refer to it by a name that states this, so readers of the tests understand what they exercise.

This test file builds InfoCommandTest on testsupport::MemoryWindowTest and includes tests/support/memory_window_test.h. The OsSection test makes a standalone gui::memory::MemoryMemo so it can collect lines from AppendOsSection. The back end is being renamed to the headless namespace. That means the fixture base, the include and the memo type here all move to HeadlessWindowTest, headless_window_test.h and gui::headless::HeadlessMemo. I am not adding aliases that keep the old names working, because two names for the same back end is the confusion I want to get rid of.

The assertions and the Case table stay the same. Only type and include names change, and the memo still takes "Memo1". Other suites need the same treatment: the form, search, clear, save-log and service tests. Any override of SetUp or TearDown that calls the base has to call the renamed base, and the Windows save test also moves to the renamed win32_widget_set.h header. No new test is needed. What proves the rename is that the whole suite builds and passes with no remaining use of the memory names.